The skinned form exposes its menu handling as a loose set of members that sit next to everything else on the form: opening a frame popup, asking whether keyboard menu mode is active, and entering or leaving that mode. The skinned main menu bar reaches into these directly. This spreads menu-mode state and behaviour across the form's surface and makes it hard to reason about or change in one place. The menu-mode concerns should be grouped behind a single owner that the form hands out. The menu bar's drop-downs, overflow and mode changes must behave exactly as they do now.

Right now TbsSkinMainMenuBar talks to FSkinForm through four separate form members. OpenOverflow and DropDown both call OpenFramePopup with the menu items, a screen anchor rectangle, FPopupToUp, DropSkin(), the bar itself and a start index. DropDown passes 0 plus its options, which carry OnMouseOutside and OnClosed. BarModeChanged checks KeyboardMenuMode, calls EnterKeyboardMenuMode(announce) and calls LeaveKeyboardMenuMode. All of these really belong to one concern, the form's menu mode, yet they sit flat on the form.

The plan is to have the form hand out a single menu-mode object, reached through MenuMode(), that owns Popup, KeyboardMode, EnterKeyboardMode and LeaveKeyboardMode. The bar then calls through that object. I could keep the old form members as forwarding wrappers so callers don't have to move. But then there would be two ways to reach the same state, and grouping it would gain nothing. So I'm switching the callers and dropping the flat members. The arguments stay identical, including the start index and the options pointer, so the TMenuTrackEnd that DropDown returns comes out of the same tracking path as before.

The bar's own logic has to stay exactly as it is. Going from Rest to Menus still returns early if keyboard mode is already on. Otherwise it sets FMouseMenuEntered and fires OnMainMenuEnter. Going from Menus to Keys still works out announce from !FMouseMenuEntered and only enters keyboard mode if it isn't already active. Going to Rest still leaves keyboard mode without any condition, and fires OnMainMenuExit only when the mouse had entered. The early return when FSkinForm is null still comes first. Other callers of the old form members, probably elsewhere in the skin code, need a look and must be moved too. The form's declaration has to expose MenuMode() and return a reference that lives as long as the form does.

Tests should pin down the enter and exit event pairing. A mouse-opened menu that switches to keys must announce entry exactly once. A keyboard-started menu must not fire OnMainMenuEnter through the mouse path. Returning to Rest must always clear keyboard mode. The overflow popup should still open on the requested first item, and drop-downs should open on item 0 and honour the OnClosed and OnMouseOutside callbacks.